Without a mouse, the instructions window cannot be used. Its drawn back button has no name for a screen reader and cannot be reached or pressed from the keyboard. When keyboard play is on, the back button should take the focus and have its caption as its name, so blind and keyboard-only players can read the instructions and leave them. Every showing should still start in the text.

Today frmAnleitung builds its back button from the Zurueck artwork and connects its click to ReturnWithClick, and that is all. The button carries no accessible name, and there is no way to let it take the focus. The main window is getting keyboard play, where the drawn buttons take the focus and Space or Enter presses them, so the instructions window has to follow the same switch. I give picButtonZurueck_ the same caption the artwork paints on it, through ButtonCaption. I add a SetKeyboardPlay that passes the flag on to the button's own SetKeyboardPlay, and the session calls it along with the main window's.

One edge case: once the button can take the focus, Qt could hand the focus to it on showing. I want every showing to begin in the text, so showEvent sets the focus on txtAnleitung_ after Form_Activate. From there Tab reaches the button. A test should pin down three things: the button's accessible name equals the caption, the focus sits in the text after showing with keyboard play on, and Tab then moves it to the button.